The ANSI frame encoder header pulls in the whole console header just for the cell struct and colour mode. Its full-frame encoder also quietly reads the console's current colour mode. Headless renders and tests should be able to encode a frame in any chosen colour mode without depending on console state.

Right now the ANSI encoder header includes display/console.h only to get ConsoleCell and ColorMode. Inside ansi_encode_full_frame the call to ansi_encode takes its mode from con_color_mode(). So the one full-frame entry point is tied to global console state, and anything that encodes a frame drags in the console's terminal-presentation API. The plan is to move ConsoleCell, the CONSOLE_* dimensions and ColorMode into a small display/cells.h. The encoder header and console.h both include it. In the encoder source, the include of cell_convert.h gives way to cell_color.h, which probably still covers ansi_16_of and the colour conversion it needs.

ansi_encode_full_frame then takes a ColorMode argument and passes it through to ansi_encode. The caller, write_render, passes con_color_mode() explicitly, so headless output does not change. The trailing reset, written only when n > 0 and four bytes fit, stays as it is. Every other caller of the function needs the same update. A test should encode one cell buffer in Ansi16, Ansi256 and TrueColor with no console set up, and check that the sequences differ and that each ends with the reset.